Each point in the survey log should carry its heights and the settings that produced them: the antenna height and the geoid model. These values must be fixed at the moment the point is logged, so a later change to those settings does not alter already-logged points in the companion record or in GIS outputs.

In this header the app currently declares the companion factory and the CFieldbookApp class, and nothing ties the heights to a point when it is logged. The log is being changed to keep a POINT_HEIGHTS and a POINT_RECORD for each point. It is also gaining a SetAnnotator hook, because the surveylog layer should not read the app's config or its geoid model directly. The app therefore has to supply that hook. I am declaring a free function, AnnotatePoint, next to SetLogCompanionFactory and including PointRecord.h for the record type. It computes heights with the current GPS#ANTENNA value and geoid model and stores the antenna height and the geoid name in the record. When no geoid is loaded, the name is left empty.

I am using a free function rather than a lambda inside Start so that tests can call it directly. CFieldbookApp::Start installs it before the first log file starts. A test should change the antenna height after a point is added and check that the point's record and heights keep the old values. A second test should check that a missing geoid gives an empty name.